Two display problems in the main window. First, in the basic layout the control tool box holds only the playback page, yet pages taken out of the box still show up and are drawn over that page's title. A horizontal scroll bar can also appear under the page. Second, the screen-mode chooser in the toolbar offers greyed layouts that the wall cannot fill. Clicking one closes the list and re-reports the current layout as chosen, which pages on (in one-cell mode it jumps to the next camera). The list can also be too narrow, so entries are cut short. Both should simply read and behave correctly.

Right now removeControlPages only takes the widget out of each page's scroll area and calls removeItem(0) on the box. Removing an item reparents the page but leaves its visibility as it was. So when the box is shown again, those old pages show with it and overlap the one page that remains. The scroll area the box wrapped around the page also hangs around until the box deletes it later, and in the meantime it can still paint. addControlPage just calls addItem. A page that was hidden during an earlier rebuild therefore comes back hidden, and the wrapping scroll area keeps its default scroll-bar policy.

In removeControlPages I want to hide both the emptied scroll area and the page itself once it is out of the box, and in addControlPage I want to show the page explicitly. That way visibility follows whichever set of pages the box holds now. The box is meant to stay narrow, so I also set the horizontal policy to Qt::ScrollBarAlwaysOff on the page's scroll area. A page only a few pixels too wide should not bring a bar. The alternative is to delete pages instead of hiding them, but the pages belong to the form and get added again for other layouts, so hiding is the right call.

The combo's trouble is in how the popup view handles clicks. A press or release on a disabled row still closes the popup, and Qt then emits activated for the current index. Our handler reads a repeated choice of the current layout as "page on". Keeping those rows disabled without also swallowing the mouse events on them is not enough. The narrow list is a separate issue: the popup is sized from the combo's width rather than from its content.

I plan a small QObject, parented to the combo so it dies with it, that filters two things. The first is the view's viewport. It eats MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whenever indexAt gives a valid index without Qt::ItemIsEnabled. Clicks on enabled rows and in empty space go through as before. The second is the popup container, the view's parentWidget. On Show it takes the widest sizeHintForIndex over all rows and adds the popup's frame extra, which is the popup width minus the viewport width, plus the vertical scroll bar's width when that bar is visible. If the popup is narrower than that total, it raises the minimum width. I considered setting the view's minimum width once, but the set of items and their enabled state can change after construction, so measuring on each show is more reliable. Keyboard selection of a disabled row should be a non-issue, since Qt normally skips disabled items, but that still needs a look. The guard gets created in createScreenModeCombo after the items are inserted, and the file needs the added includes.

Tests should pin down the following. After switching to the basic layout's playback tab, the removed pages (PTZ, image control, alarm) are not visible, the playback page is visible, and no horizontal scroll bar in the tool box is visible. For the combo, with a sixteen-channel site connected in both 16- and 1-cell mode, clicking the greyed 25, 30 and 64 entries emits no activated signal and leaves mode, first screen and focus unchanged. Every entry's text should also fit inside the popup.